In the raw-data test that checks a case series against raw controls, the command-line arguments are a long wrapped list of separate string literals. It is hard to read and hard to compare with the command a user would type. It should read like a single command line, with the same arguments passed in the same order.

Right now `cli.start` gets a brace-initialised list of about a dozen `QStringLiteral` items, with the two temp paths wrapped in `QString::fromStdString`. The formatter spreads this over several lines, and the flag/value pairs are hard to pick out. The test itself is fine: it waits for the process, then checks that the saved file text equals the CLI's standard output. I only want the invocation to be easier to read.

My plan is to write the whole invocation as one template string using `|` as the separator, fill in the two paths as `%1` and `%2`, and split on `|`. I use the two-argument `.arg(controls, cases)` rather than two chained `.arg` calls. That way a path containing `%2` is not substituted a second time. I can't use a comma as the separator because `age,education` contains one, and I can't use a space because paths may contain spaces. The remaining risk is a temp path that contains `|`, which seems unlikely for generated temp files. Argument order and the assertions stay the same.